The emulated USB link has no way to model a unit that accepts a command block late. Tests of how a stop keeps or drops a command's time limits need a unit that takes the block after a delay. The block should then succeed if the delay fits within the transfer limit. If it does not, the transfer should time out and the block should not be taken.

Today the USB device state handles the Command step in a fixed order. It fails on a halted out endpoint and fails on a scripted fault other than Silent. Otherwise it records the block as moved at once. Nothing lets the unit itself delay taking the command, so a transfer never uses up part of its limit before completing. The unit is gaining a late-take query that counts matching faults on its own. The pass-through port will ask it too. So the USB link should ask it when the command block arrives, and only when no scripted fault already acted on this step. That keeps the two kinds of fault from stacking.

If the lateness reaches the limit, I set wait to the limit and fail with a TimedOut status. I return before recording the transfer, so the block counts as not taken. Otherwise wait becomes the lateness and the transfer records normally. The edge case is lateness exactly equal to the limit, which I treat as a timeout. Tests should pin down two things. In a stop that was not hurried, a 2 s late take succeeds after at least 2 s. In a hurried stop, the command gives up at 500 ms with NotConnected.